The soak tool plays random inputs over fresh games and checks the world rules, but it never checks that a game's own recorded replay plays back to the same final state. That means replay divergence goes unnoticed. Each soaked game's replay should be played back and compared, with a count of matched replays printed. A switch is wanted to skip this when speed matters: `--no-replays`.

Right now main parses --seeds, --turns, --first-seed, --difficulty, --inputs and --no-shrink into cfg. It then calls run_soak and prints the rate, then actions, turns and games, and then the first break. The exit code is 1 if a break was found. Nothing here exercises replays. Nondeterminism or a gap in what the replay records could slip past every soak. The soak already builds the games, so it is the natural place to play each game's replay back and require the end state to match. Any mismatch probably goes into the same first-break report, so the existing exit code and shrinking cover it too.

In this file I add a --no-replays branch that sets cfg.replays to false. I extend the usage text with it and print replays_matched from r.replays after games. I also update the header comment. Elsewhere, soak_config needs a replays field that defaults to on, and soak_report needs a replays counter. run_soak must do the playback and compare, and it must skip both when replays is off. Tests should pin down a few things. A clean run reports replays_matched equal to games. --no-replays reports zero. A forced divergence shows up as a break and the run exits with 1.